The update-file helpers break the project's naming rule: free functions such as RemainsFileStem, UpdateFolder, SplitFields, CountLines, RoundRetailPrice, LocalFileDate, SetLocalFileDate and LocalFileSize start with a capital, while their neighbours (updateFileSet, readUpdateText, dosDateTime) use lower camel case. The apply code that uses them has the same mix. Callers cannot guess how a helper is spelled, and the code reads as if it came from two styles. The names should follow the lower-camel-case rule everywhere they are declared, defined and called, with no change in behaviour.

Today the header declares a mix of spellings for plain free functions. updateFileSet, customerFileStemOf, readUpdateText, appendAnsiAsUtf8, parseFileInteger and dosDateTime are lower camel case, but the path, parsing, rounding and file-stamp helpers are capitalised. In the apply code, UpdateSettings has a capitalised DetailedRemains field, the private Apply* members are capitalised, and money() calls RoundMoney through shell/ShellHelpers.h. The cause is inconsistent naming, not a fault in behaviour, so the bodies stay as they are and only the names change.

I rename each helper in the header and its definition together: remainsFileStem, updateFolder, splitFields, countLines, roundRetailPrice, localFileDate, setLocalFileDate, localFileSize. The UpdateKind enumerator CategoryTree is renamed to categoryTree as well, and its use in updateFileSet's table has to match. In the apply code I lower-case the settings field and the private apply methods, and I switch money() to roundMoney, which probably lives in platform/text/Rounding.h. That include replaces the shell one, which also removes a dependency on the shell layer. I also update the comment above money() that names the rounding function.

The new spellings collide with existing names. UpdateSettings already has a member updateFolder(), and inside it an unqualified updateFolder(homeFolder) would find the member first and fail to compile. So that call becomes ::updateFolder. The test class has slots named splitFields and roundRetailPrice. Once the free functions use the same spelling, those slots hide them, so the test calls need the global qualifier. I qualify all renamed helpers in the tests, not just the two that collide, so the calls look the same and a later slot named countLines or localFileSize cannot silently shadow another one. The other choice, renaming the test slots, would change the test names in reports for no real gain. Every other caller of the old names elsewhere in the project still needs a search, because a missed one only shows up as a build error.

No test should need to change what it checks. The existing cases still have to pass under the new names: the splitFields cases, CountLines against a missing file returning 0, a missing file giving -1 for the date and 0 for the size, setLocalFileDate failing on a missing file, the rounding of NaN, infinity and ±1e300, the 14-byte size and the stamp kept after a read-only chmod, and the file-name table built with remainsFileStem. A clean build of the whole project is the main proof that nothing was missed.